To use a USB programming cable, velmar has to be started with VELMAR_COM1=/dev/ttyUSB0 set in the environment every time. Otherwise COM1 falls back to /dev/ttyS0. That is awkward to type and easy to forget. I want to name the device on the command line for a single run, as `velmar --port /dev/ttyUSB0` (also `--port=DEV`). The help should say which source wins when several are given, and the window's status line should show which device COM1 is and why. The environment variable should keep working.

Right now ParseCommandLine knows only FILE, -h/--help and --version. It treats any other double-dash argument as "unknown option". The device behind COM1 is probably picked deep in the serial code from VELMAR_COM1, with /dev/ttyS0 as the default. The status line only shows the port name, its mapped path and the link state. So there is no per-run override, and nothing tells the user where the device came from. The help text's VELMAR_COM1 example is the only way documented.

I'll add a port field to StartOptions and parse it the same way the other options are parsed. The branch for "--port" or "--port=…" has to come before the generic "--" branch, or it would be rejected as unknown. An argument longer than six characters must be the joined form, so the device is whatever follows the "=". For the bare form, the device is the next argument, and I advance i past it. If "--port" is the last argument, I set "--port needs a device" and stop parsing. I read the device with fromLocal8Bit so that non-UTF-8 paths survive. From AfxWinMain the value goes into theApp.m_strPort, and InitInstance hands it to the dialog through SetCommandLinePort, just as m_strStartFile is passed.

I'm not putting the device straight into the serial layer. The dialog settles the device once, in a fixed order: command line, then VELMAR_COM1, then the choice remembered from the Port menu, then /dev/ttyS0. It also keeps the reason with it, so the status line can show both. The help text now states that order, adds the remembered port to the config file's description, and uses --port in the USB example. Tests should cover the separate form, the joined form, --port at the end producing the error, and a FILE argument sitting next to --port still being taken as the file.